When a client stores a card on the way to the booking review and taps Confirm before the store reaches the account, Confirm finds no Stripe customer. It then sends the client back to the plan/payment chooser, even though a card is on its way. Confirm should wait for the pending card and then carry on with the booking as usual, so clients are not asked to pay twice.

Today doubleCheckPayment looks only at user()->stripeCustomer. If that is empty and the payment sheet was not dismissed, it presents the payment options. A card store still in flight leaves stripeCustomer empty, so the client lands on the chooser again. The user object already exposes isStoringCard and afterCardStored, so I can hold Confirm until the store settles rather than polling or reloading the card here. Polling or reloading is what BookingReview leans away from now, letting the store reload the card itself.

While waiting, I disable confirmButton, show a flow spinner, and set a waitingForCard_ flag so repeated taps return early. The callback captures a weak_ptr, so a screen that has gone away is not kept alive. The spinner stops either way. On return I re-enable the button and refresh the payment row. I re-run doubleCheckPayment only if the screen is still showing or covered and nothing is presented over it, so a client who left or opened something else is not pushed forward. Tests should pin down that Confirm during a store shows no chooser, that it proceeds to addToCart once the card lands, and that nothing proceeds after navigating away.